With the band tool, hovering over a grouped pad shows the pad selected together with its group. Delete, Copy, Rotate and Ungroup then become enabled as if the user had selected those objects. Only what the user really selected should count toward the commands.

UpdateCommandStates walks the object list with a running index. It skips any object that is not Selected or whose index equals shownOnly. That excludes only the single object under the pointer. The rest of its outer group, and any via twin reached through Partner, are marked selected only for display, yet they set s.any and the per-kind flags, so commands light up. The fix is to treat "shown" the way a real selection spreads. An object counts as shown if it is the object at shownOnly or shares that object's non-default outerGroup. It also counts if its Partner meets the same test. I will derive this from shownOnly here rather than have the caller pass a set of indices, so the rule stays in one place. A negative or out-of-range shownOnly means nothing is shown, and a group value of -1 must not match every ungrouped object.

The arrow keys, F12 and the tool panel probably use their own selection paths, and those still need a look so they ignore the shown objects too. A test should hover one of two grouped pads with the band tool and check several things. Both pads appear selected, the commands stay disabled, and Right, F12 and a typed outer radius leave the positions and radii unchanged. It should also check that no via twins appear and the document stays unmodified.